The schedule calendar window does not sit right in the main window. Its fixed size is set with a rough pixel correction, so the frame adds to that size and the window comes out larger than the design. The frame can also be maximised. The seven day columns and the week rows keep their design sizes, so they do not fill the grid, and a five- or six-week month leaves space over. The calendar does not have keyboard focus when the window opens, so Enter does nothing at first. The red delete button still looks active when it is disabled.

Today the constructor fixes the widget at twipsToPx(13575) by twipsToPx(8790) - 30. The minus 30 is a guess at what the title bar takes. When the form is hosted in an MDI subwindow, the frame is built around that fixed inner size, so the outer window ends up bigger than the design. The frame also keeps its default flags, which include a maximise button, and that makes no sense for a form meant to be fixed. I want the design size to be the outer size. So I call resize() with the full twips values. Then, once InitFormStyle has run and the widget is probably in its frame, I ask kw::ui::MdiFrame(this) for the subwindow. If it exists, I give it title, system-menu, minimise and close hints only, and fix the frame at its current size. If the form runs on its own, I fix the widget itself with setFixedSize(size()). I do not want to hard-code frame metrics, because they depend on the style.

The grid has a second problem. DrawCalendar sets entry-row heights of 48.5 or 60.5 depending on whether a sixth week is shown, and the columns keep their design widths. None of these sizes follow the real viewport, so the cells leave a margin or force scrolling. I add a private fitGrid that reads the viewport's pixel size. It gives each of the first six columns width/7 and gives the seventh whatever is left, so rounding never leaves a gap. For rows, it takes the date rows at their set heights and subtracts them from the viewport height. It splits what remains among the visible entry rows, and the last row takes the remainder. It decides between five and six weeks from isRowHidden(11), which is the same row DrawCalendar hides for a five-week month. The conversions go through SpreadSheet's pixelsToColWidth, pixelsToRowHeight and rowHeightToPixels, so the spread keeps its own units.

fitGrid has to run whenever the viewport changes size. I install the form as an event filter on spList->view()->viewport() and handle QEvent::Resize at the top of the existing eventFilter. The check guards on spList and compares the object, so the txtYear handling below it is untouched. DrawCalendar also calls fitGrid right after it switches the sixth week on or off and resets the row heights. Otherwise its fixed heights would overwrite the fitted ones until the next resize.

There is an edge case before the first layout. The viewport can be tiny, and dividing it would give near-zero widths. So fitGrid returns early when the width is under 7 * 40 or the height is under 100, and the design sizes stay until a real resize arrives.

Two small fixes go with this. I call spList->setFocus() after SelectTodayCell, so Enter on today's cell opens the day editor straight away. I also extend the delete button's style sheet with a disabled rule so it turns grey. The day editor dialog needs the same grey-when-disabled rule, and it also wants its note column to take the spare width in the same way. That belongs to its own file.

Tests should pin several things down. Today's cell is selected and Enter reaches the editor without a click. The column widths in pixels add up to the viewport width. The entry rows fill the height for both five-week and six-week months, for example June 2024 and February 2015. I am changing the existing tests to create the calendar on the heap and check that it is deleted after close(). They still need a look to confirm the date cells they use, such as the 10th and the hidden sixth week.